The Quintavel effect has no test for what happens when its output decays toward silence. A burst of input followed by long silence, sent through high feedback and many notches, leaves a tail that decays into the subnormal range. Subnormal floats are very slow on many CPUs, so a ringing tail could quietly spike CPU use. We want a test that pins the render to never output a subnormal sample.

The render is said to hold denormal flushing, but nothing in the Quintavel tests checks this. I'm adding a case alongside the bypass tests, matching the decaying-tail tests I'm adding for Verrimond and Drennic. I use QuintavelRig at 48 kHz, stereo, in blocks of 512. I set kQtvNotchCount to 24, kQtvFeedback to 0.95 and kQtvSpread to 0 so the tail rings as long as possible. The first 4 blocks carry seeded uniform noise in ±0.5, and the remaining blocks up to 940 are silent, which is about ten seconds. The gain control also recovers during that silence, and that could raise very small values back up, which is another route into the subnormal range.

The main check counts samples where std::fpclassify gives FP_SUBNORMAL and expects zero. That check alone would also pass if the output went to exact zero early. So I also count nonzero samples after block 100 and require at least one. This shows the tail lasted long enough to get down near the subnormal range. It does not rely on exact timing, and it passes whether the flushing comes from the FTZ/DAZ state or from explicit clamps.